The assembler can't yet handle programs written with the simplified segment directives: .MODEL, .CODE, .DATA, .STACK, .STARTUP, .EXIT and the related ones. Course material written in that style fails to assemble, so only programs that declare their segments by hand can be built and run. The end-to-end course suite should prove that such a program assembles, links with the normal EXE link and prints the expected output. The case should sit next to the existing hello, segments and twomain cases.

The end-to-end test lists each course program as a Program entry with a build name, its sources (main module first) and a com flag. It assembles, links and runs each one, then compares the output with NAME.txt under the programs directory. Today it covers hand-declared segments, groups, DUP tables, string instructions, arithmetic, a two-module PUBLIC/EXTRN program and a COM program. Nothing exercises .MODEL, .STARTUP or .EXIT, and that support is now going into the assembler: directive table entries, a model_ field, the simplified-segment handlers and the @CURSEG equate set on segment entry.

I'm adding a single-source entry named simpseg. Its com flag stays false, so it goes through the normal EXE link. I'm placing it before comprog so the COM case stays last. A single module keeps a failure easy to pin on the new directives rather than on multi-module linking. The program itself, simpseg in the programs directory, and its expected simpseg.txt still need writing. It should open with .MODEL, declare a .STACK and a .DATA with a $-terminated message, and start .CODE with .STARTUP. It should print through INT 21h function 09h and finish with .EXIT. That touches the DGROUP setup that .STARTUP generates and the exit sequence.

The existing twomain line already pushes the trailing comments out of alignment. I'm realigning the whole Values list and the Program struct comments to one column. The test should pin down exact output equality. It should also confirm that nothing reports "Must have .MODEL first" and that the program isn't treated as having an unknown memory model.